The mistake-notes functions still accept the whole shared-state record, even though callers now keep the run, setup and sign-in apart. Remove that whole-record convenience so that mistake logging depends only on the run's own mistakes and an explicit place. This stops it reaching back into global state.

Today this file ends with a second kagaku namespace block that includes state/shared_state.h. It wraps BeginRunMistakes, NoteWrongAnswer and NoteRevealedAnswer with overloads that take a SharedState. A local PlaceOf builds the MistakeLogPlace from ProgramDataFolder, PupilNumber and CurrentLevel. The real work already lives in the MistakesOfRun overloads above. Program::StartDrill is moving to call BeginRunMistakes(runMistakes_, level) directly, and the drill screen gets runMistakes_. The SharedState overloads are the last tie between mistake notes and the shared record, so I am dropping them rather than pointing them at the new split holders.

The matching declarations and the forward declaration of SharedState in the header have to go too, or the header will declare functions that are never defined. Any remaining caller of the SharedState form, probably in the drill or practice screens, still needs a look. Each one must build a MistakeLogPlace itself and pass the run's MistakesOfRun. A build that succeeds, with existing drill tests still recording wrong and revealed answers, is the main check.